The physics world is a process-wide singleton. Every aircraft and every test shares the one instance. Tests have to empty it before and after each case, and they can still leak bodies into each other if one forgets. The app cannot hold more than one independent simulation. We want each owner, whether the flight state in the app or a single test fixture, to build and hold its own physics world. An aircraft should live in whichever world it is given and clean up its body there when it goes away. Tests then become isolated by construction.

Today the aircraft tests reach every piece of physics through PhysicsWorld::instance(). cube() adds a box through it, step_while() and fly() step it, the ground planes go into it, and the collision-object count is read from it. Because the world lives for the whole process, the fixture's SetUp and TearDown both call remove_all_bodies() so that each test starts empty. A comment at the top of the fixture explains this. Aircraft itself also calls instance() in create_body() and update(). Nothing ties a body to the object that made it, so the one global world is the only thing holding that state.

The cause of the fragility is that global. Isolation depends on a reset hook that every fixture must remember, and the physics fixture carries the same pair of hooks. The simplest fix would be to keep the singleton and add more resets. That only hides the coupling. Instead I make PhysicsWorld an ordinary value that the owner constructs. Aircraft takes a PhysicsWorld& in its constructor and keeps a pointer to it. create_body() and update() use that pointer. The destructor removes the body from that world if one exists, so an aircraft never leaves a dangling body behind. In the app the world and the aircraft now sit together in the flight state. The app tests then read app().flight().world rather than the global.

In this test file the fixture gains a PhysicsWorld member, and the aircraft is built as Aircraft aircraft{world}. Member order matters. world must be declared before aircraft, so that it is constructed first and destroyed last. The aircraft's destructor can then still call remove_body on a live world. cube() and step_while() stop being static because they now need the member. The SetUp/TearDown pair and the comment go away, since a fresh fixture means a fresh world. Every remaining PhysicsWorld::instance() call becomes world. PhysicsWorld::max_step stays a static constant reached through the class.

There are edge cases to keep an eye on. The step-cap test still uses remove_all_bodies() partway through to clear the scene between sub-cases. That stays valid on the member world. But I should check that it does not leave the aircraft holding a stale body pointer. That test never calls create_body, so aircraft.body is probably null there, and the destructor does nothing. remove_body(nullptr) must still be ignored, and the test keeps calling it. In the 480 kg body test, getNumCollisionObjects() still equals 1. This confirms the new world holds only the aircraft's body, which is exactly the isolation we want.

Other files move together with this one. The physics fixture swaps its hooks for a private m_world and a non-static world() accessor. The Aircraft implementation gets the constructor and destructor. Alongside this work, the aircraft source swaps a hand-written degrees-to-radians literal for DEG_TO_RAD. The thrust and aerodynamics code now takes velocity from air_velocity_at(). The app tests are rewritten against the new flight, cameras, overlay and capture accessors. I still need to check that every other caller of instance() is gone, and whether the singleton accessor can be deleted outright.

For tests, the existing ones already pin most of this down. The collision-object count of exactly one shows a fixture starts with an empty world. It is also worth being sure that destroying an aircraft with a body leaves its world with no collision objects. Tests run in any order must also pass without any reset hook.